Starting a new C/N0 or customer ID run while workers from the previous run are still going lets their late replies count toward the new run. This matters most for a customer ID that timed out, because its worker keeps reading. A new run should only begin once every slot's old worker has stopped. If they have not stopped yet, Start should be refused with a clear message. Verdicts from one run should never leak into the next.

Today Button9Click locks the controls and collects the selected ports. Only after the port-conflict refusal does it call RetireRunningWorkers, and it ignores the result. It also passes board.SelectedPortCount as the slot count, so a slot left running from an earlier, larger selection is never retired. There is a second gap: if retiring is not finished, StartSlot still goes ahead on the same slots.

I want to retire first, across all app::kModuleSlotCount slots, before anything else touches the board. If retiring fails, I refuse with "Last run still stopping: press Start again!" and return. The multi-port page gets the same ordering and message, which keeps the two consistent. Since the judge functions now remember per-slot judged_ and timed_out_ state, Start must also clear both arrays next to running_. Otherwise a verdict from the last run would block judging in this one.

A test should cover three things. With a worker that cannot be retired, Start is refused and no slot is started. A slot beyond the current selection that is still running from an earlier run gets retired. A second run's slots get judged afresh.